Many test files each define their own private helper for looking up a menu bar item's caption, and some also define a helper that lists a built menu's entries. The copies have drifted apart: some return an empty string when the item is missing, one returns a "missing …" marker, and several dereference the lookup result without checking it. Tests should share one definition, so that a missing menu item behaves the same way everywhere.

In this test file, `caption` fetches `app().menuBar1().item(...)` and calls `->text()` on the result without checking it for null. `menuOf` builds a throwaway QMenu and turns its actions into strings, writing "-" for separators. Near-identical copies sit in the sibling MFX handler tests. Production code now has a single `menuItemCaption` next to MenuBar1, and it returns an empty QString when the item is missing. So the test support code can probably offer the same thing through a shared `support/MenuTexts.h` header.

I'm deleting the local `caption` and `menuOf` and including that header. The tests here still call those names, so the header has to provide `caption` and `menuOf` with matching signatures, or the call sites need renaming. One behaviour shifts: a missing item now yields an empty caption instead of a crash. That matters in tests that compare captions, because two missing items would now compare equal. The header's exact contents still need a look, and the existing assertions should keep passing unchanged.